A password field still hands its clear text to any other thread or process that asks the window for its text. Copy and cut are already refused for passwords, but a plain window-text query still gets the full text from the underlying rich edit control. Such outside queries should get an empty text and zero length. The field's own text reading must keep working, including when it happens while the field is handling typing sent from elsewhere.

Today `UIEditTextControl::GetText` fills `m_text` from `ReadWindowTextUTF8(window)`, which probably sends WM_GETTEXT to the field's own window. `CallDefaultProcedure` already stops copy and cut for `m_password` fields. WM_GETTEXT and WM_GETTEXTLENGTH still pass through to `CXUIControl::CallDefaultProcedure`, and the rich edit control answers them with the clear text. I will handle both messages for password fields and return 0. For WM_GETTEXT I will also write a terminating null into the caller's buffer when `wParam > 0` and `lParam` is non-null, so a caller that ignores the return value still reads an empty string. To tell outside callers from the field's own reads, I will use `::InSendMessage()`, which is true when the message was sent from another thread. I cannot rely on it alone, because `GetText` can run while the field is inside a message sent from elsewhere, such as typing sent from another thread. During that time `InSendMessage()` stays true, and the field would lock itself out of its own text.

So `GetText` will set a file-level `g_readingOwnText` flag around its read. A plain global is enough because all of this runs on the GUI thread. Fields that are not password fields take the same path as before. Tests should check four things. A WM_GETTEXT sent to a password field from another thread returns 0 and leaves an empty buffer, and WM_GETTEXTLENGTH returns 0. `GetText` still returns the typed text. `GetText` still works when called while the field handles a message sent from another thread. A normal field still answers the same cross-thread query with its text.